Downloading a stored object currently reads the whole file into memory before replying, so a large object costs as much memory as its size for every client fetching it at once, and a slow client keeps all of it held. Downloads should instead send the object's bytes as the client takes them. The size and ETag in the reply must still describe exactly the bytes sent, even if the object is replaced meanwhile. A missing object should still give not found. Any other failure to open the object should give a retry-later answer rather than not found.

In download, once the caller is allowed, I open the object with QFile. Any failure to open, or a size above config.storageBodyLimitBytes, becomes notFound(). Then readAll() fills r.body, or for HEAD only the size goes into X-Object-Size. So every GET buffers the whole file, and a transient failure such as running out of descriptors looks to the client like a missing object.

I could read in chunks by path later, from the server, but then the file might be swapped between writing the head and sending the body, and Content-Length and the ETag from the row would no longer match. So I open the file here, next to the row lookup, as a FileBody held by shared pointer in r.file. renderHttpReply then puts the file's size into Content-Length and leaves the body out. The server's sending side still needs a look to confirm it streams r.file piece by piece and handles a file that shrinks since opening, where read returns fewer bytes.

FileBody::open sets errno. ENOENT, ENOTDIR and EISDIR (a non-regular file) mean not found. Anything else becomes a 503 built with replies::storage and wrapped in replies::retryLater. The storageBodyLimitBytes check goes away here, because memory no longer scales with the object's size. For HEAD I keep X-Object-Size, now taken from r.file->size(). Tests should check that a large GET is served with the right length while the client reads slowly, that HEAD sends only the head, and that replacing the file mid-transfer still delivers the original bytes.